When an update download fails, the messages the synchronous fetch produces are hard to act on. A refused redirect is reported in English and names only the target address. A too-large file names neither the file nor its address. Network errors are simply Qt's raw error string with user info stripped. Every failure should state in Russian which address failed and why, without exposing credentials, so users and support can tell what went wrong.

Right now fetchSynchronously builds its error texts in three places. A refused redirect becomes "Redirect to %1 refused", with the target taken from to.toDisplayString(). That call drops only the password and leaves the user name in place, and the text is English while the size-limit message beside it is Russian. A network error takes reply->errorString() and passes it through UpdateEnvironment::withoutUserInfo. The size limit message mentions only the byte count. The callers in the self-update code prepend "Подпись обновления не получена: " and similar, so the text has to read as a standalone sentence. It should also name the address, because the caller's prefix does not.

For network errors I'll rely on a shared helper in update/networkfailure.h, networkFailure(*reply), which the downloader also uses. That way both paths word a reply's failure the same way, and I don't hand-format errorString here. It still needs a look to confirm it strips user info the same way withoutUserInfo did. The redirect text should name both from and to, since the refused hop may not be the URL that was asked for. Both go through QUrl::RemoveUserInfo. The too-large text names url, also with RemoveUserInfo, and keeps limit. The sentences end with a full stop because callers append them after a colon. Tests should check that a refused redirect and an oversized file each produce a message that contains the address without credentials. The English "Failed to download file:" expectations in the self-update tests need to move to the new wording.